The layouts choose their positions by exact screen heights, so a phone whose height is not one of the few listed ones is placed badly. On an 812-point screen the home gauge's location marker gets no offsets at all. Some screens between the known sizes take the large layout in one place and the medium one in another. The about-us picture, the alert width and the short-screen check have the same exact-height tests. I want every screen sorted into one of three sizes (up to 568 points, up to 667, and above) and every layout to follow that sorting.

In the gauge view, `layoutHeight()` returns `std::max(568.0, screenHeight())`. `build`, `drawLocationImagelenth`, `drawNumrect` and `drawText4` then compare that value with 568, 667 or 736 using `==`. Screens below 568 are folded into 568, but anything above is compared literally. `drawLocationImagelenth` has no fallback branch, so for 812 none of its three cases matches. The row stays at zeros and the marker is drawn with no offset. A height such as 600 misses both 568 and 667, so the refresh button and the digit offsets get the largest layout. Elsewhere the guide and the home gap treat everything up to 568 as small, so one device gets different answers on different screens.

The root problem is that "which layout" is a question about a range of heights, and each file answers it with its own equality tests. I'll put the answer on `platform::Device` in one place: a three-valued height class, Small up to 568, Medium up to 667, Large above, plus a static form that takes a height. Some callers, like the alert view, work from their own bounds height rather than the device's. A convenience check for the small class covers the about-us page.

I could instead keep `layoutHeight()` and turn every `==` into range tests, but that spreads the same boundaries across each call site again. Snapping the height to 568, 667 or 736 would also work, but a comparison against 736 would still imply that 736 is a special screen. An enum makes each branch name the class and lets the guide's `byScreen` use a switch that covers every case. The gauge's `S` becomes a class; the comparisons keep their values and only the tested names change. `drawLocationImagelenth`'s last branch now catches every Large screen, so 812 gets the 736 row.

`layoutScale` does not change. It still scales by the gauge's width whenever the raw screen height is below 568, because the home screen narrows the gauge there. The class alone cannot say that: a 480-point screen and a 568-point one are both Small, but only the first needs scaling.

Edge cases follow the boundaries. 480 and 568 are Small, 569 through 667 are Medium, and 668 and up are Large. This changes behaviour in a few places. The gauge now gives screens between 568 and 667 the medium layout instead of the large one. The about-us page and the alert now treat every Large screen as the 736 one, not just exactly 736. The short-screen check now includes screens below 568, which it previously missed. The same update goes to the guide's `byScreen`, the home gap, the about-us head picture, the alert width and `shortScreen`, so no exact-height test is left behind. The gauge's comment should describe classes rather than a clamped height. Other files may still compare `screenHeight` directly and need a look.

A test should fix the boundaries: 480, 568, 569, 667, 736 and 812 map to Small, Small, Medium, Medium, Large and Large, and the small-screen check agrees with Small each time. It sets the device's screen height directly, so it must reset the device to defaults afterwards to avoid leaking state into other tests.